The QImage construction in paint_in_bands is wrapped in a way that doesn't match the project's configured formatter. Please bring it in line with the formatter output so the check stays clean and later diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In paint_in_bands, the band buffer is built from a ternary. When the area is tall, the QSize is the area's width by band + 2 * over. Otherwise it is band + 2 * over by the area's height. That size is scaled by the device pixel ratio and allocated as Format_ARGB32_Premultiplied. The current layout breaks the ternary across two lines and hangs the multiplication and format on deep continuation indents. That is probably not what the formatter now produces, so reformatting the file would rewrite this statement anyway.

I'll rewrap the statement so the opening parenthesis ends the first line. The whole ternary then sits on one line, with the ratio multiplication and the format argument indented beneath it. I won't pull the size into a named local, even though that might read better, because this is a formatting-only pass. The operands, operator order and setDevicePixelRatio call stay untouched. A test would only need to confirm the rendered bands are identical. Running the formatter check is the real verification.